When the default print template for a view exists in the database but cannot be loaded into the report style, the load quietly fails. Nobody can tell a corrupt or unreadable template apart from a missing one. That case should leave a log entry naming the view so it can be diagnosed.

LoadDefaultTemplate currently combines two failure paths in one boolean expression. ReadTemplateData may not return TemplateRead::Bytes, or report.LoadFromStream may reject the bytes. Either way the caller just gets false. A missing template is probably an ordinary situation. A stored template that LoadFromStream refuses means something is wrong with the data, and right now that goes unreported. I'll split the expression so the read failure still returns false silently. Only a LoadFromStream failure writes an error through LogError, with the message "打印样式不能读取：" followed by the view name, then returns false.

I'm logging rather than raising a UserNotice because the function only reports success and its callers decide what to tell the user. A popup here could duplicate or contradict that. This needs the LogFile include. The return values stay exactly the same, so callers need no changes. A test should feed unparsable template bytes for a view and check that the result is false and an error naming the view is logged. It should also check that a view with no template returns false and logs nothing.